The label meshes drawn in the OpenGL view always rasterise their back faces, even though they are closed surfaces. When a mesh is opaque and the eye is outside the volume, every back face sits behind a front face, so this is wasted fill work. Opaque label meshes should skip their hidden back faces in that case. The picture must not change, mirrored views must still render correctly, and translucent meshes must keep showing their far side.

The test that decides whether back faces can be skipped already exists in this file as `facesArrieresCachees`. It reads the modelview and projection, checks that the eye is outside the box and that the near plane cannot reach into it, and requires the eye to be more than 1.01 times the near-plane corner distance away. It lives in the anonymous namespace next to `facesOpaques`, so only the mesh-array triangle path can call it. The label meshes are drawn by `COpenGL::dessinerMaillagesEtiquettes`, which sits outside this file and therefore cannot reach it. I don't want to copy the geometry there. I'll move `facesArrieresCachees` out of the anonymous namespace into `Stravol` and declare it in the header, with the comment moved over. `facesOpaques` stays file-local, because the label drawing already sorts meshes into opaque and translucent passes.

On the caller side, the box has to be in the scene coordinates of the current modelview. That means evaluating it before `glMultMatrixd(matriceVoxelsScene(...))`, using the half-sides widened slightly so the half voxel of surface around the outer voxels fits inside. The voxel-to-scene transform scales and flips y, so winding can invert. I'll take the sign of the modelview's 3×3 determinant after the multiply and set `glFrontFace` to `GL_CW` when it is negative. Culling is enabled only for the opaque pass. Afterwards I restore `GL_CULL_FACE` off and `GL_CCW`, so later drawing is unaffected.

The edge cases are an eye inside the widened box, a near plane close enough to open the surface, and a mirroring modelview. In each of the first two the function returns false and nothing is culled. A test should render opaque label meshes with and without culling from outside, including a y-flipped transform, and expect identical images. It should also check that translucent meshes never cull and that the GL state is restored afterwards.